A list of spin numbers saved as UTF-16 without a byte-order mark is not read properly today. Only UTF-16 that starts with its mark is recognised. Some tools export UTF-16 with no mark, and users should be able to import those lists the same as any other list.

Today leggiElencoNumeri converts from UTF-16 only when the text begins with FF FE or FE FF. Otherwise it treats the bytes as UTF-8 or Latin-1 and strips a UTF-8 mark if there is one. A little-endian file with no mark, such as "3\0\r\0\n\0" followed by "6\0", therefore gets parsed with stray zero bytes. I can detect it from the data itself. A list in UTF-8 or Latin-1 never holds a zero byte, but UTF-16 digits have one zero in every pair. So when the first two bytes are at least two long and exactly one of them is zero, I read the text as UTF-16. If the second byte is zero the text is little-endian. Checking only the first pair keeps the test cheap, and it avoids scanning the whole text.

I put this branch after the mark check and before the UTF-8 mark check. A single-byte text is not enough for the pair test, so it falls through as before. The header comment on reading needs to say that UTF-16 is recognised, not only UTF-16 that has its mark. A test with a little-endian list that has no mark should give {3, 6}.